The editor's side panels (the overlay kinds' settings and previews) are arriving, and their browser views need testing. Today the fake browser factory used by tests only remembers the main map page host. Tests need to reach any panel's host by its control name, so they can check what each panel's page received.

Today the test factory builds a TktFakeBrowserHost for every name it is asked for, but it keeps only the one named "crm" in the crm pointer. Every other host, such as crmIcon or crmMapRectInfobox, is handed to the window and then lost to the test. With the panels coming, a test has to see the scripts and loads of those preview pages. It has to check that selecting an entry or typing in a field sends only the expected select or set call.

I'll add a QMap from name to host pointer alongside crm and insert each host as it is made. I'm keeping crm as it is, because existing tests and the bench use it through crm(). A QMap keyed by name is enough. If a name is made twice, the latest host wins, which matches how crm already behaves. The pointers are owned by the window, so tests must not keep them past its lifetime. A test should look up a panel host by its name and see that its Scripts fill up.